The tests for the common maximum-absorbance cut are long and repetitive. Each case repeats the same three steps: set the limit, run the cut, read scan 1's last point. The fixture also sets fields that the cut does not seem to need. A few behaviours are also not pinned:
- that the near-bottom radius cut applies before any noise-corrected comparison can move the end outward;
- that a single point pulled under the limit by TI noise does not end the rise on its own.

I want shorter tests that still cover everything they cover today and close those two gaps.

The fixture builds two scans of 50 points each. Radii start at 6.00 cm and step by 0.02 cm, and each value equals the radius minus 6. The near-bottom radius is 7.0 cm. Five separate tests then call SetCommonMaxAbsorbance with different limits and check scanLastPoint:
- the radius-only cut;
- the cut at the last point not above the limit, including RI and TI noise;
- skipping single dips inside a rise;
- stopping the walk at scanFirstPoint;
- the multiplicity counts and sums, plus the loading-cut check.

Almost every case sets maxAbsorbance, calls the function and reads scanLastPoint[1]. So I will add a small fixture helper that takes the limit, runs the cut with the same false argument and returns scan 1's last point. Most assertions then fit on one line.

I will merge the first four tests into one sequence that changes state step by step. I prefer this to keeping them separate because each step builds on the one before: radius first, then the limit, then noise, then dips, then the first-point stop. Splitting them forces each test to rebuild that setup. The price is that the order of steps matters, so the comments need to say what each step relies on.

The TI-noise check gets stricter. Before, it put 0.2 of noise at index 27 and expected 27. Now I set 0.1 at index 28 only. That point's corrected value, 0.54 − 0.1, falls below 0.5, but point 27 (0.52) is still above, so the cut must stay at 26. Only when index 27 also gets 0.1 should the cut move to 28, because point 29 is still 0.56. This shows that a lone low point does not extend the used range, which matches the dip-skipping rule.

I also add a check that the radius cut comes first. With the radius still at 6.5 cm and RI noise on scan 2, scan 2 must stay at 26. Only after the radius goes back to 7.0 cm should it reach 31.

The fixture can drop the explicit scanFirstPoint = 1 and seqFirst = 1 assignments. This probably relies on AnalysisState defaulting them to values the cut treats as "from the start". I still need to check those defaults before trusting it. seqLast is set together with scanCount.

The multiplicity test and the loading-cut test become one test. scanLastPoint[1] is no longer preset to 50, and the stale multiplicity marks alone show that entries beyond the new end get cleared. The two separate checks at points 17 and 50 become one check that their sum is zero. The Σv² loop counts points 3 to 16 twice instead of using two loops.

Because the merged test leaves maxAbsorbance at 0.3, I must reset it to 0 before ApplyLoadingCut. Otherwise the loading part would pick up the earlier limit, which the old separate test never had.

The expected numbers outside the TI-noise check stay the same, and the tests must pin down:
- a cut at 50 with no limit, and 26 at 6.5 cm;
- 29 for the rise with dips at 34 and 38;
- 5 when the first used point is 5 and every value is 2.0;
- for the counts and sums, the last point and maxPointCount are both 16, pointMultiplicity is 1 at point 16, maxPointScan is 1, and pointScanCount is 2 at points 1 and 16 and 0 at 17;
- a pointTotal of 30;
- the checks after ApplyLoadingCut that follow, which I leave untouched.